The package test that checks whether the generated Debian package depends on the package owning each linked library gives wrong or failing results on some machines. It finds the owning package by searching dpkg for any installed file whose name ends in the library name. On systems that also have cross compilers or libraries for other architectures, that search matches several packages, and the test takes whichever comes first. The test should identify the package that owns the library file the built program actually loads, so the dependency check is reliable on multi-arch and cross-compiler hosts.

Today dependsOnPackageOfLibrary runs dpkg-query with -S and a "*/" wildcard pattern in front of the library name. It then takes everything before the first colon of the output as the holder package. When a host has the same soname installed for another architecture, or under a cross toolchain's sysroot, the output has several lines. The first one can easily name a package the program never uses, and the Depends assertion then fails or passes for the wrong reason. The real cause is that the search asks "who ships a file called this", not "who ships the file this program loads".

So I want to start from what the dynamic loader resolves. Running ldd on UnpackedProgram gives lines like "libstdc++.so.6 => /lib/x86_64-linux-gnu/libstdc++.so.6 (0x...)". I split each line on " => " and compare the trimmed left side to the library name. The path is the text after the arrow, up to the first space. If nothing matches, I return an empty string, and the test fails with a message that the library is not loaded. That is more useful than a confusing dpkg error.

An exact path is not enough for dpkg-query, though. With merged /usr, ldd may report /lib/... while the package registered /usr/lib/..., or the reverse. The loaded name is also often a symlink to a versioned file, and a package may have registered only one of the two. So I build candidate names from the loaded path and from QFileInfo's canonicalFilePath. For each I add the variant with /usr stripped or prepended, then remove duplicates. If canonicalization fails it yields an empty string, and the "/usr" variant of that is just "/usr". That candidate matches the /usr directory, which many packages ship in dpkg, so it's not harmless. I query each candidate in turn and stop at the first success. I considered keeping the wildcard search and filtering its output by architecture. Working from the actual path is simpler and also covers cross-compiler sysroots with the same architecture tag.

The test needs an extra include for QFileInfo. If no candidate is owned by a package, the test should fail with a message naming the loaded path, not silently compare an empty holder against Depends. The remaining DependencyNames check against control_'s Depends field stays as it is.

What the test must pin down is unchanged: for each library row, the package holding the really loaded file appears among the package's dependencies. It should also fail clearly in two cases. One is when the library isn't linked at all. The other is when the loaded file belongs to no package.